The dump line scanner has three copies of the same rule for moving through a quoted name or string: backslash escapes outside backticks, doubled quotes, and the closing quote. One copy sits in the line-context tracker and two in the row-insert splitter. They can drift apart, and any fix to quoting has to be made three times. I want one shared place for this rule, with quoting behaviour unchanged in all three spots, including an escape at the very end of a line.

Today `Context` handles a byte inside a quote by comparing against `next`, which is probably the following byte or a sentinel past the end. The two loops in `splitRowInsert` do the same steps but write the bounds check directly as `i + 1 < n && line[i + 1] == quote`. All three apply the same rules. A backslash skips the next byte unless the quote is a backtick. A doubled quote character skips its partner. A lone quote character clears `quote`. Only the spelling differs.

I'll pull this into a small free function that takes the line, a reference to the index and a reference to the quote character. It leaves `i` on the byte it consumes, so each caller's own `++i` or `continue` still moves past it. For the doubled-quote test I'll use the explicit `line.size()` bound, the safer of the two forms. Then no caller needs a `next` that is valid at the end of the line. In `Context`, a backslash as the last byte still pushes `i` past the end. That is what carries the escaped line feed into the next line with the quote still open, so I'll keep a comment saying so at that call site. Everything around the quote step stays in each caller: opening quotes, comments and depth tracking.

A test should check each of these inside a quote. An escaped quote stays inside the string. A doubled `''` stays inside the string. A backslash inside backticks is an ordinary byte. A quote as the final byte closes the string. A trailing backslash leaves `Context` in a quote for the next line. The results must match in both `Context` and `splitRowInsert`.